The demo's real-time wait reaches into SDL's event queue itself to spot a key, quit, joystick button or mouse button that should cut a long wait short. That probing belongs with the other host-side helpers. Also, the presentation check should ask whether SDL is the classic 1.2 library, so that emscripten's own SDL counts as not classic.

Today demoWaitReal loops until one of its two conditions breaks it out. Each pass it pumps SDL events, breaks if the time since clock->shownAt has reached the asked milliseconds or if SDL_PeepEvents finds a queued key, quit, joystick-button or mouse-button event, and otherwise calls hostWait(1). I am moving that peek into a host function, hostPressQueued, which pumps and then peeks with the same mask. The loop becomes a plain while on the two conditions, still sleeping 1 ms each pass, and still resetting shownAt afterwards. The peek leaves the event queued, so the press still reaches whoever reads input next. Nothing in the behaviour should change. A test should check that a queued press ends the wait early without being consumed.

Alongside this, presentOverSdl2 is inverted into presentClassicSdl, which is true only for 1.2 with a patch below 50. The emscripten stub now returns false from it, which means emscripten's own SDL is no longer treated as classic, and so does its path through presentSetUp. The callers in optionsApply and presentSetUp need their negations dropped. The header comment also needs rewording to name the browser case.